Log lines from the poll are stamped with local time about ten times a second. Every stamp runs a full local-time conversion, and the C library re-reads the time zone file for each one. Stamping should cost less, and every line must still carry the correct text for its own second.

LocalTimeText takes g_localTimeMutex, calls std::localtime, copies the result out, and formats it with TimeText outside the lock. With the poll logging roughly ten lines a second, most calls within a second ask for the same time_t, and each one pays for a conversion that goes back to the time zone file. I will keep the last seconds value and its text in function-local statics. A call whose time_t matches the last one returns the cached text straight away. Any other value goes through the full conversion. I rely on exact equality rather than a time window, so one second's text can never be handed to another second. The empty-text check covers the first call, whose time_t may happen to be 0. I read and write the cache under the same g_localTimeMutex. TimeText stays outside the lock, and the store retakes it.

Two threads racing on different seconds can at worst overwrite each other's cache entry, and each still returns its own text, so the output stays correct. A localtime failure still returns empty and leaves the cache as it was. The test should call with repeated, forward, backward and day-apart seconds and compare each result against TimeText of std::localtime, so that no reused text leaks across seconds.